Reading trace files line by line is slower than it should be: every line, however short, costs a full fixed-size buffer fill and scan. Reading should be much cheaper per line while still returning each line whole, NUL bytes included, and a final line without a newline.

Today read_whole_line calls fgets into a 4096-byte chunk. It first memsets the whole chunk to newlines, then memchrs through it to find where the line ends, because a NUL byte inside a line makes fgets' terminator useless. So even a ten-byte line pays for filling the whole chunk. The trick is correct but wasteful. getline would give lengths directly, but it is not standard C++. Instead I read large blocks with fread and split them with memchr. The unread rest of a block must survive between calls, so a free function no longer fits. I make it a small class holding the FILE*, a 64 KiB block, and at_/end_ positions, with next(line) as the call.

Reading ahead means the object must be the file's only reader from where it starts, and the header should say so. Every caller needs to construct one per pass: last_line_scan_count, read_processor_bounds, get_proc_op_num and read_result. Where the same file is read twice, the rewind between passes probably still needs a look, and a fresh reader should come after it. Edge cases are a line crossing a block boundary, which appends the tail and keeps going; a last line lacking a newline; and an empty file, which returns false. The test should use texts longer than one block, with sparse and dense newlines. It should check that joining the lines rebuilds the text exactly and that each line's only newline is its last byte.